When a staged unnamed file is given its final name, the code always goes through /proc/self/fd first. It falls back to linking by descriptor only after that fails. Processes that can link by descriptor still pay for the /proc path walk on every commit. They should link directly where permitted and use /proc only when that is refused, with "name already exists" still reported the same way.

Today Link builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. If that fails with EEXIST it returns false. On any other failure it tries linkat(fd_, "", dir_, as, AT_EMPTY_PATH). So the descriptor route, which needs CAP_DAC_READ_SEARCH, is only a backup. When /proc is mounted it is reached only if the /proc link fails with something other than EEXIST, even for root, who UnnamedFiles already counts as able to link this way. I want to flip the order: try AT_EMPTY_PATH first and keep /proc as the fallback. EEXIST must still return false straight away, without trying /proc.

An unprivileged process would then fail the AT_EMPTY_PATH call on every link. So I remember the refusal in a function-level static std::atomic<bool>, cleared on ENOENT or EPERM, which are the errors the kernel probably gives when the capability is missing. Relaxed ordering is enough: at worst a racing thread makes one extra failed attempt. Other errors leave the flag set and fall through to /proc. Tests should cover a link to an existing name returning false under both routes, and a second link in an unprivileged process still succeeding.